The test that reports a long-text note that does not exist marks the note's parts as deleted through hand-rolled raw file access and a separate reindex step. It should use the fixture's usual record helpers, so it reads like the other tests and is easier to maintain.

Right now the test reads the whole NOTE table with Records, opens NOTE.DAT as an fstream, and walks the records from nt::kHeaderSize in steps of nt::kRecordSize. For every record whose nt::kNumber matches the note, it writes the byte 255 at the start of that record. It then checks the stream is good and runs "reindex" on NOTE. This duplicates offset arithmetic and byte handling that the fixture already offers through Number and Write. The fixture helpers can take over. I get the part count from the size of Records("NOTE") minus the header, divided by the record size. For each record index, I compare Number("NOTE", n, nt::kNumber) with the note and, on a match, Write "\xff" into nt::kPart.

Two things still need a look. First, whether nt::kPart sits at the same offset the raw code wrote to, so the record still reads as deleted. Second, whether Write leaves the index consistent or makes the old reindex call unnecessary. The assertion on the single problem message, naming record 3 and the note number, stays as it is. It pins down that the check still fires once every part carries the 255 mark.